The `thump` line in the `Machine()` sound generator is one very long line, much wider than its neighbours and than the project's usual line length. It should be wrapped so the file reads cleanly and passes the formatter without warnings, with the sound left exactly as it is.

Inside `Machine()`, the lambda handed to `Synthesise` builds three parts: `thump`, `ring` and `burst`. It sums them and scales the total by a short attack ramp. The `thump` expression is a decaying sine whose frequency sweeps down from a base of 70 plus 40 times a fast exponential. It sits on a single line that runs well past the width of the lines around it. Nothing is wrong with the maths. The only problem is layout, and a formatter would probably flag or rewrite that line.

I'll break it after the `=` and indent the whole expression on the next line. That is the form a clang-format style column limit produces for an initialiser that is too long. It is also less invasive than splitting out named locals for the sweep frequency or the envelope. Those would change the structure just to fix the width, and would make `thump` look unlike `ring` and `burst`. The tokens and operator order stay the same, so the output samples are bit-identical. Any test only needs to confirm the generated buffer does not change.